Watching today repeats only the local-network broadcast discovery. If the devices I care about sit in a range I have typed into the range box, a watch cannot follow them. I want the Run menu to let me choose what a watch covers: the local network, the range in the range box, or both. At least one of them must always stay on. The local network is the default. The choice should be remembered across launches and should take effect at once on a running watch. Without this, anyone watching a subnet the broadcast does not reach gets no change reports.

Right now addWatchActions builds three things in the Run menu: the Watch toggle, a group of watch intervals and a group of missing-after counts, each restored from Preferences. watchChanged passes the checked state, the interval and a WatchRule to the controller's setWatching. Nothing says what a round watches, so the controller always does a broadcast discovery. The controller side now takes a WatchChoices value with localNetwork and range flags. It reads the range box when watching begins or when the choices change. Preferences has gained WatchLocalNetworkKey and WatchRangeKey, which default to true and false. The menu is the missing piece that sets and passes those flags.

I'll add two checkable actions right after the Watch toggle, "Watch Local Network" and "Watch the Range". Each gets an object name so tests can find it, and each is restored from its key. Should I use a QActionGroup here, as the interval menu does? No. That would force exactly one choice, and "both" is a real option. These are independent checkboxes bound by a single rule: they cannot both be off. When they are built, a settings file could hold both as false. So if the range action is not checked, I check the local-network action. That matches the controller's own fallback, which treats neither choice as the broadcast.

On each trigger, if both actions are now unchecked, I re-check the one just clicked. The user cannot take the last choice away. Then I write both keys and call watchChanged, so a running watch picks up the new scope straight away. Writing both keys, and not only the clicked one, keeps the stored pair in line with what the menu shows after a refused uncheck. watchChanged passes the flags with designated initializers, in the same style as the rule.

Tests should pin down several things. Unchecking the sole remaining choice leaves it checked. A stored pair of false and false comes up as Watch Local Network. Toggling either action writes both preferences and reaches setWatching with matching flags. The controller-level test of a range that cannot be expanded already covers what happens downstream. The comment above addWatchActions also needs a word about the new actions.